When a transfer is cancelled from the report callback, for example because the user clicks Cancel in a progress window, the worker stops quietly and sends no final report. A window that waits for the transfer to end so it can close never learns that the stop happened, and it hangs. A stop requested this way should end with a last report that says the transfer was stopped. A blocking Stop() from the owning thread should still finish without a report, because that thread is the one a report would have to reach.

Today, when ReadWorker or WriteWorker sees StopRequested() before a block, it calls Finish(TransferOutcome::Stopped, 0, 0). Finish only reports when the message is non-zero, so a stopped transfer sends nothing at all. RequestStop() only sets stop_. Any listener that acts on the host's reports sees progress messages and then silence. A window that closes on the final report therefore stays open after the user cancels.

I can't always report on stop. Stop() from the caller's thread waits for the worker. If that caller is the thread a report would have to reach, a report could be stuck behind the very wait that is holding it up. So I need a second flag, stopReported_, that only RequestStop() sets, before it sets stop_. Start() clears it together with stop_. A small FinishStopped() then picks WM_TRANSFER_STOPPED or no message depending on that flag. All three stop checks in the workers use it, including the one in WriteWorker between the last block and the time stamp write. Keeping this in one helper stops the three sites from drifting apart. If the transfer completes or fails before the worker checks the flag again, the normal outcome message is the last one. That is why the header comment says "unless the transfer ended first". I still need to check that Stop() itself doesn't set stopReported_. Probably it only sets stop_ and joins.

The end-to-end recovery test should pin the exact report sequence: five WM_READ_PROGRESS reports followed by exactly one WM_TRANSFER_STOPPED, with an exact count instead of "every report is progress". A separate short-reply fault test also gets its count changed from 3 to 4 so it still ends in a failure. The comment there reads "three tries and the longer last one".